The analysis grid's rows currently live only in the table widget. Every sort, added mark, cell edit, validity check and nearest-mark lookup reads the rows back out of the widget cells. That makes the grid logic impossible to exercise without a window. The marks should be owned by a document that the window only displays, so the rules can be tested headless and the window can no longer be the source of truth.

Today GridRows() rebuilds a fresh TGridRows by walking grAnalysis cell by cell. Callers then sort, insert or edit that copy and push it back through SetGridRows. Other code reads grAnalysis->rowCount() directly. This includes MoveCursor's bound on the nearest mark row, GridIsEmpty, the click and edit handlers, and the findings list. bnInspectDetailsClick even has its own lambda pulling item text by column index. I am giving TfrmMain a TAnalysisDocument member doc_ whose grid model holds the rows. Its operations are AddMark, Sort, SetCell (which returns where the edited row lands), NearestRow, IsValid, Count and IsEmpty. ShowGridRows only repaints the widget from the model. GridRows() becomes a const reference into the model, so callers that iterate it, like the inspect-details loop, can use r[gcWave], r[gcStart] and r[gcMilliVolts] instead of reading cells. Every count check should go to doc_.Grid().Count() so no bound depends on the widget.

I am keeping the widget as a pure view rather than syncing both ways. Otherwise the two copies could drift. A test should pin down the latest-first ordering, with the newer of two equal-time marks on top. It should also cover validity flipping on a repeated wave, out-of-range RemoveRow being refused with false and SetCell with -1, and the file round-tripping earliest-first across decimal separators.